Two test comments in the localization and reduce-motion tests restate what their test names already say. This makes them longer and adds nothing. They should be trimmed to only the information the names leave out, so readers get that without repetition.

Right now the comment above ChoosingALanguageIsStoredBeforeObserversLookUpTexts opens by saying observers see the stored choice and its texts. The test name already says that. Only after that does the comment get to what the name leaves out: choosing the same language again changes nothing shown, and new desktop languages appear at the next resolution. The comment above TheOverrideDecidesThenKdeThenGnome has the same problem. It repeats the override-then-KDE-then-GNOME order that the name already states, and only then mentions that the settings come from the environment and kdeglobals.

I'll cut each comment down to the part the name doesn't cover, so each fits on one line. I'm not rewriting the test names to absorb the rest, because the names already read well and renaming would only create churn. This is a comment-only change. The test bodies and their assertions stay exactly as they are, so there's nothing new to test. Building and running the suite should show no difference.